When the user is typing a number into a model view box and someone else starts writing that value (MODEL f/b turned on), the number should be dropped, the user told it was not taken, and the box should show the real value. This works only if the row still lists the same value. If an element window has changed the show selection, the next plant step lists that value in a different row. The held box then keeps the typed text silently, and nobody is told it was lost. A typed number whose value is taken over should always be let go and reported.

Today the "typed but no longer taken" case is handled inside FillModelViewTypeability. That code walks the rows and skips any row whose RowKey no longer matches the row's value. It only collects the box's TypedText when the row takes no value and ShownKey(r) still equals row.value. The check is made per row. Once a show selection change renames the rows, the box the user is holding still stands for the old value, but that value now sits in another row. Neither row passes both checks, so the typed text is never said as not taken and the box is never let go.

The fix is to let the box decide, not the row. DropTakenOver already runs at every refresh from ExecuteWindowRequests, before the typeability fill. It already drops confirmed numbers (m_waiting and m_userEdits) whose element someone else now writes, so it is the right place. I will loop over rows 1 to kRows and ask the model view for HeldKey(r). That is the value the held box last showed a number for, wherever the rows list it now. If WrittenByOthers is true for that key, I call LetGo(r, *key). It returns any unread typed text, which I pass to NoteNotTaken, and I set dropped. LetGo makes the box read-only and shows the value's present number. It also marks the box so the next DoDataExchange rewrites it with its own row, whatever else changed. Once this runs, FillModelViewTypeability only needs to sync RowTakesValue and RowRange, so its typed-text branch goes.

There are some edge cases. A box held only by a cursor position, with nothing typed, still has to be let go, because it would otherwise be left alone beside a row that no longer takes typing. So dropped becomes true even when the returned text is empty, and nothing is said. A box that is not held returns a null key and is skipped. LetGo makes the box read-only, which probably means a later pass will not treat it as held again. While in DropTakenOver, I notice the m_userEdits branch says the loss and restores the element but never sets dropped. The caller then probably misses that a refresh is needed, so I set it there too. Similarly, DropWaiting erases waiting edits whose row showed the dropped number, but nothing asks for a redraw. It should set m_bShowPending when something was erased.

I am not taking the alternative the old code suggests, which is matching by ShownKey inside the row walk. That still ties the decision to a row that may now list something else. Asking each box directly covers both the unchanged-rows case and the renamed-rows case with one rule.

A test should type into a box and leave it unconfirmed. Then it should change the show selection from an element window so the value moves rows, and turn on its writer. The test should check that exactly one "not taken" note names the typed text and the right element. It should check that the box shows the element's number read-only, and that the next refresh writes the box with its own row. Two more tests are needed. A held box with nothing typed should be let go silently. A dropped m_userEdits entry should now report dropped.